Two behaviours that matter in daily use have no tests. The first is how a refresh of the rule list interacts with edit mode: nothing should be scanned while rules are being edited, leaving edit mode should pick up new windows, a plain refresh should reapply rules, and a reset should release and retake windows. The second is that rules saved in the registry take effect on start-up and that closing the program leaves no window hidden. Without coverage, a regression in either one could leave a user's windows stuck hidden or handled by the wrong rule.

The tracking fixture builds `frmMain` and calls `Initialize` in `SetUp`, then tears everything down in `TearDown` with a `WindowsShutdown` close. A test that needs to restart the application in the middle, or to prepare stored settings before the application exists, needs that start and that end as callable steps. The companion fixture change makes them callable as `Start()` and `Stop()`, and `Start()` returns what `Initialize` reports about loading rules. I build both new tests on those two steps instead of constructing the form by hand in the test. That way the start-up path is the same one the program takes.

The first test covers the refresh rules around edit mode. I add a hide rule and an ignore rule that both match by title. I let a window be taken by the first rule, then move "Rule 2" up, which puts the application in edit mode. The rule names are probably the defaults that `AddRule` assigns, and that needs a quick check. While edit mode is on, enabling tracking and calling `Refresh(false)` must not track a newly created window. Once edit mode ends, a scan has to happen. The new window goes to the ignore rule, which is now first. The already-tracked window keeps its original parent. Because I show it through `ExecuteAction(true)` beforehand, it must stay visible, which pins down that leaving edit mode does not override a user's choice.

After that comes the distinction between the two kinds of refresh. `Refresh(false)` reapplies actions and so hides the window again, cancelling the user's show. `Refresh(true)` releases every window and retakes it. I check that the tracked object is a new one and that its parent is now the second-added rule, matching the present order. The edge case I care about is a reset while tracking is off. The windows must still be released, `Windows().Count()` must drop to zero and the window must be visible again, but no new pass may follow.

The second test covers stored rules. I call `Stop()` first so no instance is running. I then write one rule under the application's rules key in the current user hive, with action, criteria, title and index, and set the application's `Enabled` value to "True". Both use the write helpers I pull in from the scratch registry header, which probably isolates these writes from real settings; I still need to confirm that. After creating a matching window, `Start()` must succeed. The application must come up enabled, outside edit mode, with exactly one rule. The window must be invisible and have a tray icon, since the action is hide-in-tray.

The last assertion is the one with the most user impact. After `Stop()`, which closes the form the way a Windows shutdown would, the window must be visible. A hidden window that outlives the program would be lost to the user.

Nothing in the product code changes here beyond what the fixture needs. The fixture's teardown still calls `Stop()`, so the second test's own `Stop()` has to leave things safe for a second call. The fixture's `Stop()` guards on `app_` and `form_` and resets both, so a repeated call should be harmless.